Emptying the temporary folders currently deletes the user's and Windows' temp folders themselves. Many programs write into TEMP without creating it first, so they fail afterwards. A TEMP that is a junction loses its link. The emptying should remove what is inside and keep both folders, and leave a junction TEMP alone. It must never walk a temp folder that is, or contains, one of the user's own folders (Documents, Desktop, Pictures, Music, Videos, Downloads), because a misconfigured TEMP must not erase personal files. A pathologically deep tree must not run the walk without limit.

Right now EmptyTempFolders walks the user's TEMP and the Windows temp folder. It deletes files one by one, reports each file with its full path in the order the file system returns them, and then removes the emptied folders and the temp folders themselves. The tests expect kUserTemp and kWindowsTemp to be gone afterwards. When TEMP is itself a junction, only the link is removed, so TEMP also disappears. When TEMP is the Windows temp folder, the second walk finds the folder already gone.

Removing the root breaks other programs. They create files in the temporary folders without creating the folders first. So I keep each root and remove everything below it, including subfolders such as Cache and Leer. The report format stays one line per file and no line for folders. A junction inside the tree is still removed without touching what it points to. When the Windows temp is walked twice, the second walk now finds an existing but empty folder. A junction TEMP gets no handling at all. I neither unlink it nor walk through it, so its target's files, such as wichtig.txt, stay and nothing is reported.

The bigger risk is a TEMP pointed at personal data. I need the real locations of the user's folders. The existing CSIDL-based FolderPath could serve most of them, but Downloads has no CSIDL. So the Shell interface gets a call that answers per user folder, returning empty when the system cannot tell. On Windows, SHGetKnownFolderPath is looked up at run time so the program still starts on XP, where Downloads is simply unknown. Before walking a temp folder, I check every user folder. If one equals the temp folder or lies inside it, that temp folder is skipped entirely, though the other temp folder is still emptied.

Some edge cases follow from that check. Windows paths compare case-insensitively, so a lowercase Pictures path under the temp must still match. I would compare on path components rather than a raw string prefix, so that a sibling with a longer name does not match. An empty or unknown user folder must not stop the walk, and neither must one elsewhere, such as C:\Users\Anna\Dokumente.

Depth is the other problem. A tree thousands of levels deep would drive a recursive walk very deep. I bound the descent to a few hundred levels and leave anything below untouched. EmptyTempFolder then reports false, since not everything could go. Every directory search opened on the way down must be closed, including on the early return.

The tests should pin down the following. Both roots exist afterwards while their contents are gone. The junction TEMP's target file remains and the report is empty. Each user folder, whether it is the temp or inside it and in any letter case, keeps both its own file and the temp's a.tmp, while C:\Windows\Temp\cab.tmp is still reported. For the deep tree, no visited path reaches a thousand levels, tief.tmp survives, flach.tmp goes, the root stays and no searches are left open. The fake shell probably needs a map of user folders, and the fake file system probably needs a record of paths seen and a count of open searches, if it does not have them yet. The run-level test that checked TEMP was gone must now check that setup.log is gone and the folder kept.